The same ASCII case-insensitive string comparison is written out several times across the codebase. One file carries equalsIgnoringCase and startsWithIgnoringCase, another has equalsIgnoringCase and trim, the HTTP response writer has sameName and trim, and the user-name checks have another equalsIgnoringCase. The copies are nearly identical, but each must be read and maintained on its own, and they can drift apart. Header names, hosts, content types and reserved names should all be compared by one shared, consistently behaving set of helpers.

In this file, equalsIgnoringCase lowercases only 'A' through 'Z' and compares lengths first. loopbackHost uses it to match "localhost". startsWithIgnoringCase checks that the string is at least as long as the prefix, then compares that leading slice, and formFields uses it to test the Content-Type for "application/x-www-form-urlencoded". Other files keep their own copies. The HTTP front has equalsIgnoringCase and a trim that strips spaces and tabs, the response writer has sameName and the same trim, and the user-name checks have an std::equal variant.

I am collecting these into one header, base/ascii.hpp, with EqualFoldASCII, HasPrefixFoldASCII and TrimBlanks. Each caller includes it and drops its local copy. I keep the names ASCII-specific because header tokens and "localhost" are ASCII, and a locale-aware tolower would bring in locale dependence that none of the current copies have. A general string-utility file with broader semantics would invite that kind of misuse.

The shared helpers have to keep the current behaviour exactly. Folding applies only to A to Z, bytes at or above 0x80 stay untouched, and length mismatch returns false. For the prefix check, a string shorter than the prefix fails, an empty prefix matches, and a Content-Type such as "application/x-www-form-urlencoded; charset=utf-8" still matches. TrimBlanks strips only spaces and tabs, not CR or LF. Tests should pin these down: mixed-case matches, a non-letter pair like '[' and '{' not matching, empty inputs, the prefix cases above, and blank-only input trimming to empty.